When Open or Insert article fails, the error box says only "Cannot open file" and the path, with no reason, so the user cannot tell a missing file from a folder or a permission problem. Huge files are read whole and can overwhelm the editor. Oversized files should be refused up front, and the error box should say why a file was refused.

Today ReadDocumentFile returns nullopt with only "Cannot open file " plus the path in `error`. That happens for an empty path, for anything that is not a regular file, for an open failure and for a read error. The cause is thrown away. There is also no size check: a 600 MB file is read whole and decoded, though the editing area addresses positions with int. I am adding an optional `reason` out-parameter next to `error` and leaving `error` as it is, so existing callers and the wording tests still hold. The reason comes from qt_error_string(ENOENT) for a missing path, EISDIR or EINVAL for a folder or device, and file.errorString() for open or read failures. A file over kMaxDocumentBytes (512 MB) gets TooLargeReason, which rounds megabytes up. The check runs on info.size() before the read, and again on the bytes read, because the file may have grown in between.

ReadArticleLines passes `reason` through. Insert article must also cap the combined document, counting the current characters plus each line and a newline, so TooLargeReason is public. The callers switch to errorWithDetail. Tests should pin the missing-file message with its ENOENT reason. They should also check that a sparse 600 MB file is refused by both Open and Insert article, leaving the text and the file name unchanged.